Several tests in this process-control test file carry more scaffolding than they need. They declare one-off local case structs. A reaping helper takes an optional out-parameter only so one caller can time it. Two small parsing tests are split apart for no clear reason. The probe test lists its host and response cases by hand, so the IPv6 loopback never gets the 404 or garbage responses. I want these tests shorter and more direct, with each one checking at least what it checks now. The probe test should cover every response kind on both loopback addresses.

Today `whileReaping` does two jobs. It runs the action on an async task while polling `child.alive()` every 10 milliseconds, so a zombie gets reaped the way a real parent would reap it. It also takes an optional `double* took` and writes the elapsed seconds into it. Only the `KillProcess` test uses that pointer. A default-null out-parameter threaded through a generic helper for one caller is clumsy. The test can take `Clock::now()` itself just before the call and compute `since(start)` just after. Since `start` was captured right before the async launch anyway, the measured interval barely changes. The helper then shrinks to its real purpose, and its comment loses the sentence about `took`.

The table-driven tests each declare a `Case` struct with named fields and then loop over a braced list of them. That works, but the struct lives only for the loop. A `std::vector` of tuples or pairs, unpacked with structured bindings, gives the same named locals (`ignoreTerm`, `force`, `signal`, `atLeast`, `atMost`) without the declaration, and the expectations read as plain variables instead of `c.` accesses. In `KillModes` there is one snag. A binding called `parent` would collide with the `Child parent` declared in the loop body, so I call it `parentName`. The separate `rootName` local is used once, so I fold that choice into the expected output string. The three kill-mode cases and the three kill-process cases stay exactly as they are.

The probe test is where a table is worse than the structure of the problem. The `healthy` column is just whether the serve mode is an HTTP reply, and `atLeast` is 1.2 only for `silent`. Both follow from the serve name. The hand-written list also covers only `http200` and `silent` on `::1`. A nested loop over the two hosts and the four serve modes states the real intent, "any HTTP answer on either loopback". It derives the verdict from `serve.starts_with("http")` and the lower time bound from `serve == "silent"`. It also adds `::1` with `http404` and with `garbage`, which were not tried before. The 4-second upper bound and its message stay the same for every case.

The parsing tests `MacArgumentAreaKeepsArgcArgumentsAndRejectsBadAreas` and `LinuxCmdlineAndEffectiveUid` are both pure checks of record parsing, so I merge them into one `ProcessRecords` test whose name covers all three subjects. The argument-area table, the `parseCmdline` expectations and whatever follows about the effective uid move over unchanged. Only the boundary between the two test bodies goes away.

Edge cases. In the probe loop the loop variables must be `std::string`, not `const char*`, so that `starts_with` and `+` for the trace work. In the kill test, `took` now also includes the call into `whileReaping` and the `done.get()` after the polling loop. That is negligible against bounds such as 1.5 and 4 seconds, but the lower bound of 1.5 for the ignored-SIGTERM case still has to hold, and it does, since the measured span only grows. `SCOPED_TRACE` messages stay equally informative for finding which case failed.

No production code needs to change for this. Other test files in the suite are being tidied in a similar spirit, but this file stands on its own. What the tests must still pin down is the following. SIGTERM alone stops a cooperative server quickly. An ignoring server gets SIGKILL after roughly two seconds unless force is set. Every kill is logged. The kill modes print the right leaf and root lines. Probing gives a healthy verdict for any HTTP reply and spends the full time limit on silence, now on both loopback addresses for all four response kinds.